When the console tool is given a settings file it cannot read, its message uses Qt's own wording instead of the system's reason. A folder, for example, is reported as "file to open is a directory" rather than "Is a directory". The window program already reports the system's reason. Both should describe the same failure the same way.

Today, when the settings option is set, the console pass opens a QFile and, if open fails, reports "cannot read %1: %2" with file.errorString(). For some failures that text is Qt's phrasing, not the system's. The window program avoids this by going through tonesettings::readFile, which reads with ::open and ::read and turns errno into text. I could call that from the console too. But reading a whole file is plain file I/O, not tone settings, so I'd rather move it next to saveFile in the fileio module, rename that header to cover both directions, and update the two window callers. While moving it I make the error pointer optional like saveFile's and build the text with qt_error_string, which probably still gives the system's wording.

In the console I keep the path string myself, since there is no QFile to ask for fileName any more. I use it in both the read-failure message and the parse-failure message, so the output format stays the same. The cases worth covering are a directory, a missing file and an unreadable file. A test should check that pointing the settings option at a folder ends in "cannot read <path>: Is a directory", and that a valid file still loads.